The positions list in the parts-list window cannot be sorted: clicking a column title does nothing, so finding a reference or the dearest position in a long list means scrolling. Users want title clicks to sort the list, with numbers ordered as numbers. Double-clicking a row after sorting must still open the parts that pass for the position on that row.

Right now `positionList` gets its columns but sorting is never switched on. The double-click handler passes `index.row()` straight to `chooseFor`, which looks up the window's positions by row number. That only holds while the view shows rows in the list's own order. Once I call `enableSorting()` on the view, `index.row()` is probably the row in sorted display order. A double-click would then open whatever position used to sit at that row number.

I could map the index back to the source row in the lambda, but that would spread knowledge of the view's sorting into this window. The view's `currentRow()` probably already returns the list's own row, so I use it and ignore the clicked index. I leave a comment saying why. This depends on the double-click making the row under the cursor current first, which I still need to confirm.

The test should sort by the reference column and click again if the first click sorts ascending. It then looks for a row whose displayed reference differs from the position at that row number and that has passing parts. After a double-click there, the candidates dialog title must start with the displayed reference followed by " 的合格产品".